Several one-line definitions in our test support header run past the column limit the rest of the codebase keeps to. These are `MessageLog::Count`, the `Quad` helper, and the single-line loops in `IdsOf` and `ClippingOf`. Other sources are being brought into line at the same time. This header should also read cleanly at the project's line width, with no change in behaviour, so that diffs stay narrow and a formatter run leaves the file untouched.

The header holds small helpers for layer and listener tests. `MessageLog` records every message it hears and counts them with `std::count`. `Quad` wraps `MakeNativeQuad`. `IdsOf` and `ClippingOf` walk the layers from position 0 up to `GetLayerCount()` and collect `GetLayerID()` or `GetClipping()`. They work correctly. The only problem is layout: each one is written as a single long line. In the other sources being touched alongside, lines of this length are split too, such as long signatures in the `CRGBLayer` header and single-line `for` bodies in other tests. The limit is probably a formatter setting rather than a hand rule.

I will do what a formatter would do and not restructure anything. `Count` and `Quad` become multi-line bodies. The loop bodies move to their own indented line, still without braces, which matches how the other files handle the same case. I am not adding braces or rewriting the loops with algorithms, because that would change more than layout and break with the surrounding style. `PixelAt` and `MakeLayer` are already within the width, so I leave them as they are.

This is whitespace only, so no test should change meaning. What I need to check is that the file still compiles and the tests that use these helpers still pass unchanged. The real guard is a formatter check against this file: it should pass now and keep passing after later edits, so the long lines do not come back.